Some small Position helpers run on every node of the search. These are the board move and take-back helpers, the static score and the null-move check. Each one is an out-of-line call into the source file, so the compiler cannot fold it into its callers. The wanted outcome is to make these hot paths cheaper, with no change to behaviour or to any result.

Today MoveOnBoard and TakeBackOnBoard are defined out of line in the source file. Each updates the piece index and the squares array. StaticScore and NullMoveAllowed are also defined there. StaticScore returns the side-relative material difference plus TEMPO_BONUS, and NullMoveAllowed checks the mover's score against NULL_MOVE_MARGIN. All four are tiny, and they are called from DoMove, UndoMove and Search on every node. Unless link-time optimisation happens to fire, that means a real call each time. I could rely on LTO, but putting the bodies in the header lets every caller's compiler inline them without it.

The two queries go in the class body. The two board helpers are private members, so I define them as inline after the struct closes, next to the rest of Position. I move the bodies word for word and delete the originals from the source file, so there are no duplicate definitions. That also needs TEMPO_BONUS and NULL_MOVE_MARGIN to be visible from the header, which still needs a look. Existing tests on perft counts and search results should come out exactly the same.